The web-facing ARCnet link assembles its outgoing packets on its own, separately from the main ARCnet link. Two copies of the header layout can drift apart. Both paths should frame packets identically, so that the same payload always leaves the wire with the same bytes.

Right now ArcnetWebLink::Send builds the frame by hand. It allocates ArcnetTransport::kHeaderSize plus the payload length, zero-filled. It puts ownNode_ in byte 0 and the destination in byte 1, then copies the payload after the header. ArcnetLink already has a static Packet(source, destination, payload) that its own Send uses for the same job. So the framing lives in two places. If the header ever changes, for example in width, a field or padding, the web path would quietly send something different.

I'll call ArcnetLink::Packet from the web link and include its header. That is simpler than keeping a second builder or adding a shared helper elsewhere. I still need to check that Packet lays out bytes exactly as the hand-built version does, with the same header size, the same two address bytes and the same zero fill. Otherwise this is not a refactor. A test should compare the written packet for a known own node, destination and payload byte by byte, including an empty payload.